The helper that finishes a built program's coded instructions is named as if it only hands out texts. It also shares field-tag lookups, merges a row's end with the following scan end, and returns a count of shared lookups. Readers are misled by the name, so it should say what the function really does.

As the comment above it says, giveCodeTexts does more than attach texts to the coded instructions once the string table is final. It also makes field tags that name a field by the same texts share one lookup. It also runs a row's end and the scan's end right after it as one step. Finally it returns how many lookups the field tags share, and TMgProgramBuilder::finish stores that in program->FieldRefs. The name only covers the first job, so anyone reading finish sees a text-assignment call whose result becomes a field-reference count and has to open the helper to understand it.

I'll rename it to finishCodedInstructions. That fits its role as the last pass over the instructions from m_firstCoded onward. Splitting the three jobs into separate functions would be a larger and riskier change than the confusion justifies. Behaviour, the signature and the return value stay exactly as they are. The call in finish must be updated, and any other callers or declarations probably need a search. Existing tests should pass unchanged, so no new test is needed.